The junction-network test file still refers to the old "trace" segment-geometry type, its per-segment and per-row-piece helper functions, and the old junction trace header. The geometry layer is being renamed to a neutral name and moved to a shared home for multiline code, so this test no longer builds against it. The test must compile against the new names and headers and keep checking exactly what it checks today: outer rows outline the strips and meet at corners or free ends. No geometric behaviour or tolerance should change.

Today the test helpers build one segment geometry per chain segment with BaseTrace(path, k) and call Along, At and Length on it. One helper checks whether a point lies inside a band's strip, strictly within halfWidth less kClose of some segment. Another finds the nearest distance from a point to chains other than an excluded one. Pieces wraps each drawn RowPiece with TraceOf into a Piece that holds a colour and a Trace. The main test then compares piece start and end points against kClose. All of this comes from the junction trace header.

That type is being renamed to Curve, with BaseCurve and CurveOf as the matching helpers. The row-piece conversion is probably moving into a row-curves header. In the junction topology code the same rename is happening, along with moving the local union-find and PointsWithin into shared utilities, so this test has to follow. I will replace the old include with the row-curves header. I also add util/vector2.h, because the test probably used vector helpers that used to arrive transitively through the old header. That needs a look once it compiles.

I am keeping this a pure rename. I could also rename the Piece member `trace` and the local variables named `t`, but that is churn with no benefit, so I leave them as they are. The methods the test calls (Along, At, Length, start, end) need to exist with the same meaning on the renamed type. The strict bounds (s > kClose, s < Length() - kClose) and the clamp to [0, Length()] stay exactly as written. I still need to grep the rest of the test tree for other uses of the old names or the old header, since other files may break the same way.

No new assertion is needed. The value of the existing test is that it should pass unchanged: outer colours 1 and 2 still outline the strips and meet at corners or free ends. That pins down that the move is behaviour-neutral for the geometry the pieces are built from.